Several widget source files each define their own private copy of the same helper. The text box, text area, scroll frame, drop-down list and probably others all have it. The helper opens a dispatch scope on the window's host and later reports whether the window is still alive after a handler ran. The copies are identical apart from their comments. A fix to one can easily miss the others. I want one shared definition that every widget uses, so the "was I destroyed during this call" check behaves the same everywhere and only one piece of code has to be maintained.

In this file, an anonymous-namespace class called LiveCheck takes a CVLWnd reference and sets up three things. The first is a CVLUiHost::DispatchScope on window.Host(). The second is a cached host pointer. The third is a WindowRef for the window, taken from host_->Ref(&window), or WindowRef{&window, 0} when there is no host. Alive() returns true if there is no host, and otherwise asks the host whether the ref is still live. OnEdited, SetTextW, SetTextA, OnMouseMove, OnLButtonDown, OnChar, OnKeyDown and Draw each build one of these first. They call into a base class or event handler, and apart from OnChar and OnKeyDown, which update model_ before the check, they touch model_ or owner_ only if the window survived.

The problem is not behaviour in this file. The text area, scroll frame and drop-down list sources carry the same class word for word, each with a slightly reworded comment. Four copies of logic tied to object lifetime is risky. If the host's Ref/IsLive contract or the dispatch scope ever changes, each copy has to be found and updated, and any copy that is missed becomes a quiet use-after-free path.

I'll move the class into a shared header under engine/ui/window, next to class_tags.h, since it depends only on CVLWnd, CVLUiHost and WindowRef. Once it leaves an anonymous namespace its name needs to say more, so I'll call it WindowLiveCheck. One alternative is a member helper on CVLWnd. That would widen the base window's interface for something only derived widgets use while dispatching, and it would tie the scope's lifetime to a call instead of a local. A standalone RAII type keeps the current shape exactly. Another option is a macro, but that gains nothing over a small class.

The semantics have to carry over unchanged. The DispatchScope member is declared first, so it is still constructed before the ref is taken and destroyed after it. The null-host case still counts as alive. The WindowRef is still captured at construction. That matters for Draw and the input handlers, where the base call can destroy the window. OnEdited also checks owner_ against Host()->IsLive separately, and that check stays as it is. The kBlinkShown constant stays in this file's anonymous namespace, and the namespace itself stays even though it gets smaller.

All four files need the new include, and every LiveCheck use needs renaming. That includes the text area's OnKeyDown, OnChar and OnLButtonDown, and the scroll frame's UpdateView, Relayout, PrepareResources, Draw and mouse handlers. It also includes the drop-down list's SetSelectionItem, PopupList and SetText overloads. I should search the tree for any other widget with its own LiveCheck and fold it in too. Two copies defined in the same translation unit would clash once the shared name is used, but private ones that are left behind would only leave duplication. The text area change also brings in a separate RowTopY helper with clamping, which is not part of this refactor.

For tests, I want a widget whose handler destroys it part-way through. Examples are an OnChange in a text box that releases the box, or a SetTextW callback that does the same. The test should check that the code after the call does not touch freed memory, ideally under a sanitizer. A second test should cover a window with no host, to confirm Alive() still reports true and the model is still updated. Existing widget tests should pass unchanged, since behaviour should not move.